When the test helper runs in "crash" mode, it writes its arguments to the file named by TW_CRASH_RECORD. A test polling for that file can find it before it is complete, or only half written, and then read truncated arguments. The file should appear only once it is whole, and a failed write should show in the exit code.

Today the "crash" branch of main opens a plain QFile at the TW_CRASH_RECORD path. It writes the arguments from argv[1] on, joined by newlines, and returns 0. The file exists from the moment of open(), so a test waiting for it to appear can read it empty or partial. Errors on write are never checked either, so a short write still exits 0.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(), so the path shows up only with its full contents. The return value becomes commit() ? 0 : 2, which reuses the 2 the helper already returns when open() fails. Checking each write() separately isn't needed, since commit() reports earlier write errors. The include for QSaveFile comes with it. A test should pin down that whenever the record exists, it holds every argument, and that the exit code is 0 only then.